A parameter file has no way to ask training to run in the legacy arithmetic compatibility mode, so results from the old trainer cannot be reproduced. Users want to write "Compatibility" with the value Legacy, in any letter case. Any other value should be rejected with an error naming that value.

ParameterReader::Read walks the keywords of a parameter file and fills TRunSettings. It handles entries such as Features, but it does not know Compatibility. The trainer builds a TKQstructure of params with only ErrorFunction set, so there is no route for a compatibility mode to reach it. I'll add a Compatibility branch that reads the value with ReadText. ReadText probably produces the "expects a value, found end of file" error when the value is missing. The branch then checks the value with the existing CompatibilityMode helper from NeuralNets/TrainParams.h and does not compare strings itself. That way the reader accepts exactly what the training code accepts, case rules included.

The text is stored as written, for example "legacy" stays lowercase. Train then passes it into params only when it is non-empty. A failing value gives "Compatibility must be Legacy, found" followed by the quoted value. TRunSettings needs a new compatibility string. A test should cover: no entry leaving the field empty, mixed-case Legacy kept verbatim, a wrong value, and a missing value.